When a list of dataset XML paths is passed to DataSetIO::FromUris or to DataSet's list constructor, each document's relative resource names are kept exactly as written. They then resolve against the working directory, not against the XML file's own directory. A document in another directory therefore opens the wrong BAM files, or none at all, even though the same documents listed in a file of file names open the right ones. A list given directly should behave like a fofn. Opening a single file by name should keep its current behaviour.

Today Load takes a flag named listedInFofn. When it is true, each XML document's ExternalResources are rewritten against DirectoryOf(name). FromFofn passes true, but FromUris passes false. FromUri just wraps its one name in a vector and calls FromUris, so it also passes false. A DataSet built from a vector of paths uses FromUris and takes the working directory as its own. So for a directly given list, nothing rewrites the relative names, and the working directory becomes their base. That is the bug: the names resolve against the wrong directory.

The simplest fix is to have FromUris pass true, making a list behave like a fofn. That alone would break the single-file case. FromUri goes through FromUris, and DataSet opening one name probably relies on the names staying as written, because it takes that file's directory as the handle's directory. Rebasing there would apply the directory twice. So FromUri has to call Load directly with false instead of going through FromUris. The flag's meaning also changes from "came from a fofn" to "rebase listed XML". I'll rename it to rebaseXml and rewrite the comment on Load, the header comments on FromUris and FromUri, and the comment on DataSet's vector constructor. A one-element vector still counts as a list and gets rebased. That is consistent, since that constructor uses the working directory.

The test should place each document beside its own BAM file, with decoy BAMs of the same names in the working directory. Relative names written as "a.bam" and "./b.bam" both need covering. FromUris should report data/a.bam and more/b.bam. A DataSet built from the list should give absolute BAM paths under the current directory and the non-decoy samples. A one-element vector should behave the same. A fofn listing the same files should match the list exactly. The existing test that opens a single XML directly should still see "movie.bam" unchanged.